The hexadecimal branch of device_number packs each condition and its assignment onto a single line. That breaks the project's formatting convention and is harder to read or step through in a debugger. It should be reformatted to the standard style, and parsing must behave exactly as before.

In device_number, when the device's numbering is Numbering::kHexadecimal, the loop turns each character into a digit value v. It accepts '0'–'9', 'A'–'F' and 'a'–'f', stops at the first other character, and accumulates n = n * 16 + v. The trouble is only the layout. The if/else-if chain puts each branch body on the same line as its condition, so it is hard to set a breakpoint on one assignment, and it probably does not match what the formatter produces elsewhere.

I'm keeping the bodies unbraced and moving each assignment, and the final break, onto its own indented line. Adding braces or rewriting the chain as a helper or lookup is a bigger change than a style fix needs. The logic stays identical: same ranges, same early break, same accumulation, and the decimal branch is untouched. No test needs to change. Existing tests of hex parsing, covering mixed case and stopping at a non-hex character, should still pass unchanged.